The irrigation step benchmark reports the time of a full step and of the gather/scatter reference, but gives no floor to judge the cell work against. I can't tell whether the per-cell code is close to memory-bound or is wasting time on per-cell lookups. I want a third line: a bare pass over each process's own rows that reads the nine grids the cells read and writes the two they change, printed in the same units as the step. Under MPI, all processes should share one control file, and each should still have its own diagnostic file.

Today every process builds its base path from its own getpid(). It then opens its diagnostic stream at base plus ".xml". The setup's control file name is probably derived from the same base, so with several processes each rank gets a differently named control file. Process 0 then removes only one name with std::remove. I want one shared base, so I take process 0's pid and MPI_Bcast it to everyone. A shared base means the diagnostic files would collide, so I add the rank to their names: base, "_", rank, ".xml". I still need to check that every rank's setup really reads the same control file, and that cleanup of the per-rank diagnostic files is handled somewhere.

The main addition is a floor measurement. The step time folds together the cell loops, the exact sums onto process 0, the supply and broadcast, the water input and the statistics. Nothing says how much of that the memory traffic alone would cost. I considered timing only ComputeDemand, but that still carries the per-cell record lookup I am trying to judge. So I write a plain loop under BestTime with the same repetition count. It runs over layout.first_row to layout.last_row and columns 1 to side, taking row pointers from grids[1..9]. It picks a demand with the dated-type formula: min(5.0, g[3][c]) when g[2][c] equals 2.0, otherwise 1.25 plus a zero multiple of g[5][c]. It adds the sum of g[6..9] times 1e-300 so those reads cannot be dropped by the compiler. It then writes g[4][c] and accumulates into g[1][c]. This pass overwrites and accumulates into grids, so it goes after the step and transfer timings, where it cannot disturb them.

Only process 0 prints. The rate is side squared divided by process 0's own time, which matches how the step line is reported. With several processes, that figure describes process 0's share rather than the slowest rank. The header comment gets a line describing the pass.

In the irrigation code, RecordOf changes to take a code value instead of a row and column. Each loop then hoists Data(codes_) once, and the header declaration changes with it. A check should confirm the bench runs with one and with several processes, that each rank writes its own diagnostic file, and that the control file is gone afterwards.